Loading a large saved site spends too long in the tolerant JSON parser. Most member names and string values hold no escapes, yet each one is scanned for escapes and decoded through the general path. Every key is also copied into a buffer before it reaches the receiver. Blanks between tokens go through the full whitespace loop even when there is just one blank or none. I want these common cases to cost much less, while the same inputs are still accepted or refused exactly as now. Receivers of Key events may get a view of the key that is valid only during the call.

Today ReadString finds the closing quote with memchr and counts the run of backslashes before each quote, so that escaped quotes are stepped over. DecodeString then walks the token byte by byte to undo escapes. ReadObject clears key_, decodes every member name into it and passes a const std::string& to the Key event. None of this is wrong, but in a saved site nearly every string is plain text. For those strings the backslash counting, the escape walk and the copy into key_ are wasted work, and they run for every property name and value in the file.

The cheap test for a plain string is to find the first quote or backslash after the opening quote. If that byte is a quote, nothing earlier can escape it, so the token ends there and holds no escapes. I will write that scan as a helper that checks 16 bytes at a time with SSE2 compare and movemask when it is available, and falls back to a plain loop otherwise. The result goes into a new escaped flag on Token. In every other case, where a backslash comes first or the scan reaches end_ without a hit, I keep the existing memchr loop. That loop already handles escaped quotes, and it also handles a string that is not yet complete in the arriving text, with the waiting that goes with it. The fast path decides nothing it is unsure of. The flag defaults to true, so any token that was not marked plain takes the careful route.

With the flag set, DecodeString can simply assign the bytes between the quotes when the token is plain. Keys can go further. A plain key's text is the token's own bytes, so ReadObject can hand the receiver a std::string_view from token.start + 1, of length end - start - 2, with no copy. Only an escaped key is decoded into key_ and viewed from there. This means IJsonEvents::Key has to take std::string_view. Its comment should say the text is valid during the call only, because the view points into the text buffer, which may move or be released later. Every receiver of Key probably needs its signature changed, and any of them that keeps the key must copy it; I need to look through them. One more thing to confirm: the decode loop must reject nothing in a plain string beyond malformed escapes, since the fast path returns without walking the bytes.

For SkipSpaces, I usually stop after a token at no blank or one blank. When at least two bytes are available, I can return at once if the first byte is not blank, or step over a single blank if the second byte is not blank. Any longer run, and any case with fewer than two bytes left, goes to the existing windowed loop, which already handles waiting for more text.

I chose these narrow fast paths over rewriting the string and whitespace handling. Each one defers to the unchanged code whenever it is unsure, so acceptance and refusal stay the same by construction.

Tests should pin down that the reader still accepts and refuses exactly what the archive reader does. That includes runs of spaces, newlines and tabs of lengths like 31, 32, 33, 40, 64 and 70 around keys and separators, including a CRLF before a colon. For strings, the tests should cover one with a backslash or quote just inside and just past a 16-byte block, escaped quotes and escaped keys, an empty key, and strings split across arriving text. A large saved site should still read back to the same text.